Recursive removal (rmd --recurse and mdele --recurse) can follow a symbolic link to a folder into whatever it points at. Many servers list such a link in MLSD as "type=dir", so the removal walks through it and deletes files outside the tree the user named. A link should be removed as one entry and never entered. When an entry cannot be removed, the user should be told which one and what the server replied. The mdele summary should also say how many deletions failed, so that a partial success no longer reads as a clean run.

At present TreeRemoval::empty sends every listed entry with a safe name that counts as a folder to removeFolder, which lists it and empties it. MLSD reports a link to a folder as "type=dir", the same as a real folder, so a link looks like a folder and gets walked. Whatever sits behind the link is then deleted, including files in a folder the user never named. LIST is more honest and shows the entry as a link. The file info already has a flag for that case, symlink. What is missing is a way to mark an entry that MLSD called a folder without proving it is not a link. I am adding mayBeLink for this and setting it where the MLSD type=dir entry is parsed. I still need to check the parser.

I do not want to treat every MLSD folder as a link and skip it, because then ordinary recursive rmd would stop working. So a folder entry with mayBeLink goes to its own path, leaveAlone, which probably asks LIST what the entry is. If LIST says link, the entry is deleted as a single entry. Otherwise it is treated as a folder. Under rmd, the link itself is removed and nothing behind it is touched. Under mdele, which deletes files only, a link to a folder is neither deleted nor entered. The test pins down both results: del/link-out-dir is still a link after mdele, and rmlinks is gone after rmd.

The second gap is reporting. When send fails to remove an entry, the entry goes into failures_ and nothing explains why. I will record an error for each one: "folder 'x' not removed, " for a folder or "'x' not removed, " for a file, followed by session_.lastResponse(). These errors then print as "rmd failure: ..." lines. This changes the expected output of the existing loop test. It now needs "rmd failure: folder 't/loop' not removed, 550 Directory not empty." before the final "remove dir 't' failure". The "refuse-dele=stuck" fault covers the link case: deleting held/stuck gets "550 Access is denied.", the line reads with the file-style quoting "'/held/stuck' not removed", and then the removal of /held fails.

The third gap is the batch summaries. Today " mdele: 1 files deleted on /" gives no sign that b.txt failed. The summary should end with ", 1 failed" when something failed, and mget and mput need the same. The parallel-batch and retry tests elsewhere expect this wording too, while the case where a scan failed rather than a deletion ends with ", scan failures: 1" instead. In this file I only have to reflow the existing mdele expectation to the new text. The clean run in the new test still prints " mdele: 1 files deleted on /del" with no suffix, so the suffix appears only when the count is above zero.

On edge cases: a link to a file is listed as a file and is deleted normally, so rmlinks/link-file goes with its folder. The link target keep/t.txt must keep its content "t". A dry run must still send nothing. A link that cannot be deleted has to stay in failures_ so that removing its parent fails visibly and does not claim success.

The new test builds links with fs::create_directory_symlink and fs::create_symlink. It checks the exact console sequence, checks on disk what is gone and what stays, and checks that the server log never contains "link-out-dir/". That last check shows the link was never listed or walked into, under either command.